Converting host bitmaps into 32-bit RGBA always takes the general per-layout conversion, even for the handful of layouts hosts use most, which makes common conversions slow. They should be fast, give exactly the same pixels, and offer a switch so tests can compare both routes.

Today ZqFChangeBitmapDepth probably treats every source the same way, working from the bit depth and the red, green and blue masks. That is correct but heavy for 24-bit RGB and BGR, 32-bit RGBA and BGRA, 16-bit 5-6-5 and 5-5-5, and 8-bit 3-3-2 going into RGBA with red in the lowest byte. I want straight loops for exactly those pairs, on by default. Rather than keep a second reference converter, I expose ZqFUseStraightPaths so that 0 sends the same call down the general path. That makes the general path the specification.

The risk is small divergence: rounding when widening 5-, 6-, 3- and 2-bit channels, and how a varied fourth byte in 32-bit sources ends up in the alpha byte. The test should cover every pixel value of the narrow layouts. For 24- and 32-bit layouts it should cover every value of each channel against mixed other bytes, and compare the two outputs with memcmp. The flag must be restored afterwards. I also want to pin down that narrowing into 5-5-5 leaves the top bit clear, since only 32-bit pixels get their uncovered bits set.